For a satellite moving away from the receiver (negative Doppler), the rough range rate put into an RTCM MSM5 or MSM7 message comes out one m/s off. The satellite's other signals can then fall outside the fine field and lose their Doppler. The rough rate should be the nearest whole m/s for every sign of rate.

In KXObs2MSM, the first Doppler of a satellite sets its rough rate as std::trunc(PhaseRangeRate + 0.5). For positive rates this rounds to nearest. For negative rates the truncation goes toward zero. So -216.66 gives -216 instead of -217, and -0.6 gives 0 instead of -1. The fine field only spans about ±1.6383 m/s around the rough rate. Another signal of that satellite lying about 1.5 m/s on the far side of the true nearest integer therefore ends up outside the field, and its Doppler is dropped. Using std::floor(x + 0.5) gives the nearest whole m/s, with halves rounding upward, for both signs. I prefer it to std::round because it keeps the existing "+0.5" form and has one consistent rule for ties. Out-of-range rates are left alone: they still reach the quantisation as they are and are refused there, and the raw field is still 0 when |rr| is not below 8192. I'll reword the comment to give the reason.

A test should feed first Dopplers of both signs, including -0.6 and -0.4, and check RoughRangeRateRaw. It should put the other signals up to ±1.5 m/s from the rough rate and check that every Doppler survives MSM5 and MSM7 encoding and decoding, for more than one system.